The Class1 data object currently shows message boxes and drives the dashboard: it reports a lost connection, handles account deactivation, reports an unread clock, and refreshes the clock pane. It should only talk to the server and return outcomes, and the windows should do the UI work. That keeps the data layer free of widgets and easier to test.

Right now RequestWindow calls data().lostConnection(this) and data().accountDeactivated(). Class1 builds the lost-connection message box itself and passes deactivation on to m_forms.main(). Its Checked() also reaches into m_forms.dashboard() to show the running record. Form1 and FrmTaskPriority do the same through clockUnread, and Form1 also through clockStopped and refillAfterClock. This is why Class1 includes MDIForm1 and Form1. I am moving the message text into a shared FailureMessages header, which offers free lostConnection and clockUnread functions. Deactivation goes straight to m_forms.main()->accountDeactivated(data()). I am not leaving thin wrappers on Class1, because that would keep the dependency.

In this file, that means adding the includes for FailureMessages, Forms and MDIForm1. The parent widget passed to lostConnection stays `this`. The NotAllowed branch still returns before anything else in sendDone runs. I still need to check that RequestWindow can reach m_forms, probably through its base class. A test should confirm that a NotAllowed write still reaches the main form's deactivation handler and that the lost-connection box still opens with this window as its parent.